A member's pass rate and cover figures are worked out in several places: the acceptance check, the member table of the evaluation report, and the project summary form. Each does it slightly differently, so the same member can show a different pass rate depending on where you look, and rates sitting right on the accepted threshold may be judged differently. The sample-size table also counts members that have no readings as tested. I want a single definition of a member's figures and rate that is used everywhere, members without values kept out of the tested count, and the report saying how many there are.

Today evaluateMember builds everything inline. It takes judgedValues, runs CoverMoments::of with a callback that bumps m.acceptable through limits.isAcceptableDeviation, sets anyBeyondLimit from the min and max, and describes the covers. The summary form's showCoverStatistics does its own version: it calls describeCovers on the judged values, counts acceptable values with limits.isAcceptable, and forms the rate as 100.0 * acceptable / size. The report's member table forms the rate inline too, and evaluateSample and evaluateLot compute acceptable / values * 100.0. These are different tests and different orders of arithmetic for what should be the same number, and the lot verdict compares against acceptedRate with a plain >=. A rate that ought to be exactly 90 can land a hair below it in floating point, so the verdict and the shown rate can disagree.

The straightforward fix is to lift the per-member part out of evaluateMember into a function that takes only the MemberRecord and pointsPerBar: values, incompleteGroup, moments, acceptable, anyBeyondLimit and statistics. evaluateMember then starts from that and adds the project-dependent fields (index, type, lot, secondSample, deviation mismatch). The summary form can call the same function for a single member without building a whole acceptance evaluation, which matters because that form shows members regardless of whether they are ticked or fall in a lot. I also want the acceptable count to use limits.isAcceptable on the value itself, the same test the form already used, so the form and the report cannot disagree on the count.

For the rate I add memberRate, which returns nothing when the member has no values and otherwise goes through a single ratePercent helper. The sample and combined rates use ratePercent as well, and lotResult compares through reachesAcceptedRate instead of a raw >= against acceptedRate, so the threshold test lives in one place. I expect that helper and ratePercent to sit with the judgement code in coverjudgement.h, which the acceptance header now includes; acceptedRate leaves this header while retestRate stays, with its comment reworded. How reachesAcceptedRate treats values just under 90 is up to that header and needs a look there; I only rely on it being the one comparison.

Members without values are the other gap. sampleSizeOf counts every first-sample member of the type as tested, even if it carries no readings, which overstates coverage against the required sample size. I'll restrict the count to members with non-empty values and fix the field comment to match. In evaluateLot I count such members from either sample into a new membersWithoutValues field, so the report can add a sentence under the sample-size table saying how many members of the lot have no values and are not counted as tested.

Elsewhere, the report's member table switches to memberRate, the summary form to evaluateMemberValues and memberRate, and the histogram ranges in the report can come from Tolerance rather than adding deviations by hand. The CSV export is being reworked alongside and drops its own statistics include; that needs checking against the same helpers.

Tests should pin down that a member's rate is the same from memberRate, the report table, and the summary form; that a member with no values gives no rate, is left out of tested, and is counted once in membersWithoutValues whichever sample it sits in; that lotResult accepts a rate of exactly 90 and a combined rate of exactly 90; and that evaluateMember still gives the same anyBeyondLimit and incompleteGroup as before.